The HTTP edge bounds each request body by MaxBody, but nothing bounds how many bodies are held at once. Many clients sending large bodies together can pile up memory without limit. I want a server-wide cap on the bytes of request bodies in flight. A request that doesn't fit should get a 503 before its body is read. The cap should be settable by operators.

Today TEdgeLimits caps one body through MaxBody, checked against a declared Content-Length, and lets the parser's body_limit count chunked ones. It also caps connections per address and in all. Nothing limits the total of bodies read, being read, or waiting for an answer. So the connection cap times MaxBody is the only ceiling on memory, which is far too much. I'm adding a byte budget to the limits with a default of 64 MB and a comment on what counts against it. The edge reserves from that budget as soon as the header arrives: the declared length, or MaxBody for a chunked body since its size isn't known yet. If the reservation doesn't fit, the request is refused with 503.

I'm choosing a byte budget over counting requests because bodies vary widely in size. The reservation is released when the response is sent or when the session is destroyed. Otherwise a dropped connection would leak budget. The main binary needs an option in MB to set the budget. Tests should pin down three things: a body that fits beside others is accepted, one that doesn't gets 503, and the budget comes back after both a reply and an aborted connection.